Scripts can write a per-Tick trace only as a CSV with ',' between fields and decimal points. Spreadsheets set up for French read that badly, so users want an optional trailing "fr" on the trace command that writes ';' separators and decimal commas. Scripts also have no way to change the program's laboratory settings partway through a run. They need a "lab NAME=VALUE ..." command for that. The parser has to accept both forms, reject malformed ones with clear messages, and carry the settings through in the order written.

Today `parse_trace` takes everything after the keyword as the path, through `raw_rest`, and then checks that it ends in ".csv". A path may contain spaces, as in "out/run up.csv", so I cannot split on words and look for a flag. Instead I treat "fr" as the French marker only when it is the last of at least two words. In that case the path is the raw text between the keyword and that last word, and it still has to pass the extension check. This keeps "trace fr.csv" as an ordinary path. A bare "trace fr" falls through to the extension error. Any other trailing word, such as "de", leaves "run.csv de" as the whole path, and that is rejected too. `command_text` has to append " fr" so the command round-trips.

For `lab`, the parser only checks the form: at least one word, and each word must have an '=' that is neither first nor last. It splits at the first '=', so "b==2" gives the value "=2". The settings are kept in the line's order, with duplicates allowed, because "later wins" is the program's decision, not the parser's. Which names are valid probably gets checked elsewhere, against the program's own settings. Command gains a `Setting` struct, a `settings` vector and a `french_csv` flag. The Kind enum and the keyword table each gain an entry. The backend needs to pass the setting through.

The tests should pin down several things: the spaced path with "fr", "fr.csv" as a plain path, whitespace and tabs between settings, "==", and an ordered duplicate. They should also pin the exact error text for a bare "lab", a word with no '=', an empty name ("=5"), an empty value ("voltage="), "trace fr", and an unknown trailing word.